Every file-based fuzz harness works out its own temporary path, from TMPDIR or falling back to /tmp plus the pid. Each also writes the input file its own way, and most ignore short writes and fclose failures. This one, the "other info" reader harness, also rebuilds the path on every input. I want one shared, checked way to get a scratch location and write the input, so the harnesses behave the same and a failed write skips the input instead of fuzzing a truncated file.

Right now this harness has a local scratch_file() that joins TMPDIR (or /tmp), "/wv_other_fuzz_", the pid and ".ini". It calls that on every input, then does fopen/fwrite/fclose and ignores the fwrite count and the fclose result. Only a failed fopen makes it return early. The same pattern is copied across the initctl, wfs, minit, arch_list, ini, sqllog, llog and mpp harnesses. The ini harness alone has a write_all that checks both fwrite and fclose. I'll promote that idea into a shared header with fuzz::write_file, fuzz::scratch_file(tag, filename) and fuzz::scratch_dir(tag), and have every harness use them. That beats copying write_all into each file.

Here the path becomes a function-local static const, built once per process, which the path computation doesn't need to repeat. The input still skips the kind byte: data + 1, size - 1. That is fine because size is checked earlier. The filename is now "other.ini" under a per-tag scratch location. I should check that the helper creates any directory it needs, and that harnesses sharing a process don't collide. A test should confirm that a write failure returns 0 and that the reader's accepted return codes are unchanged.